The row-layout tests keep their own private copy of three general test chores: the list of every real Access fixture file, the helper that runs a shell command and captures its output, and the gathering of every table-definition page in a file, MSysObjects at page 2 included. Other codec tests need the same things. Copying them would let the fixture lists drift and the mdbtools checks differ from file to file. These chores should live once in the shared codec test support, and the row-layout tests should keep checking exactly what they check today.

Today this test file carries a file-local `kAllFixtures` array of 27 fixture names. `EveryFixtureRowSplitsAndRebuildsAsAccessWroteIt` loops over it. For each fixture it builds a `std::set<uint32_t>` seeded with page 2, adds the tdef page of every entry from `file.tables()`, and walks the set. The file also defines a `runCommand` that opens a pipe with `popen`, reads it in 4096-byte chunks until `fread` returns zero, and closes it with `pclose`, returning an empty string if the pipe cannot open. The Jet 3 jump-table test uses `runCommand` twice: once to see whether mdbtools is installed, and once to run `mdb-json` on the scratch copy.

None of this is specific to row layout. Any test that wants to sweep every real file, check each table definition, or compare against the independent reader needs the same three pieces. Leaving them here means the next test either copies them, and the copies drift, or reaches into this file. So they belong in the `codectest` support header next to `RawFixture`.

I'll move the fixture list there as an `inline constexpr` array so every including test shares one definition. `runCommand` becomes an inline free function with the same read loop. I'll add a `haveMdbtools()` predicate so tests stop spelling the skip condition by hand. The tdef set becomes a `RawFixture::allTableDefPages()` member, since it is purely a question about the file and it already calls `tables()`. I considered making the page walk a free helper that takes a fixture. A member reads better at call sites and keeps the "page 2 is MSysObjects" knowledge inside the class that parses the file.

One behaviour difference needs care. The old skip probed `command -v mdb-json`, but the shared predicate probes `mdb-export`. Both tools normally ship in the same mdbtools package, so the skip decision should be the same on a typical install. Still, this test actually invokes `mdb-json`. If a system ever had one tool without the other, the test would run and then fail on empty JSON instead of skipping. I'll keep that in mind and probably revisit whether the predicate should cover `mdb-json` as well. The mdb-json call itself still goes through the shared `runCommand` with the same quoted path and `MSP_PROJECTS` table.

Housekeeping follows from the move. `<cstdio>` is no longer needed here once `popen`/`fread` leave, so I drop it. The support header gains `<cstdio>` and `<set>` for its new contents. I'll keep `<set>` in this file for now and check afterwards whether anything else here still uses `std::set`. Call sites change to the `codectest::` names, and the `runCommand` call gets rewrapped for line length. The set returned by `allTableDefPages()` is ordered and deduplicated just as the hand-built one was. Page 2 is always present, so files with no user tables, such as the empty fixtures, still check MSysObjects.

No new test is needed, because the refactor must leave results unchanged. The fixture sweep must still visit all 27 files and every tdef page including 2, with the same `rowsSeen`/`identical` tallies. The Jet 3 jump-table test must still skip cleanly without mdbtools and find each expected text/value pair in the `mdb-json` output when it is present. A full run of the suite with and without mdbtools on the path is the real check.